The benchmark that times opening the photo window against Python's plistlib does not follow the project's formatting rules, and neither do several other test and tool sources. Its includes are out of alphabetical order, its brace placement and braced-list spacing differ from the rest of the code, one-line lambdas are packed onto a single line, and one printf call runs past the line length the rest of the file keeps to. I want these sources formatted like the rest of the codebase, with no change in behaviour or output, so formatter runs stay quiet and real changes stay easy to review.

The benchmark itself works. It sets a UserMessage handler that prints to stderr, generates an AlbumData.xml with a Python script, times plistlib.load in a child process, times opening the photo window and two date selections, and prints medians along with memory use. Nothing about that needs to change. The problem is only layout. It was written in a hand style that the project's formatter does not produce, so running the formatter over the tree would rewrite this file and mix noise into unrelated work.

Here is what differs today. The "base/usermessage.h" include sits last among the project headers when alphabetical order puts it first. The anonymous namespace opens with its brace on the same line. Braced initialisers carry spaces: there is "rusage usage {}", the argument lists passed to QProcess::start are written with padding inside the braces, and so is the pointer list in the range-for over firstDateMs and againDateMs. The message-handler lambda is written on one line. The printf that reports the first date selection of all images is the widest line in the summary.

The fix is to apply the formatter's output rather than hand-edit toward a guessed style. The other sources changing alongside this one follow the same rules: the includes are sorted, the class and namespace braces sit on their own lines, the lambda bodies are broken out, and the padding inside braced lists is dropped. Doing this file by hand would risk small disagreements with the tool, and those would just come back on the next format run. I am not going to rewrap lines the formatter leaves alone. The QProcess::start call with the inline Python snippet is long but stays on one line once its padding is removed. The other printf lines in the summary also stay as they are. Only the first-selection printf gets its arguments split onto separate lines, aligned under the opening parenthesis.

There are a few edge cases to check. Reordering includes is only safe if no header depends on another being included before it. "base/usermessage.h" moves ahead of the photobackup and plist headers, so the file has to be rebuilt to confirm it compiles on its own. The format strings inside the printf calls must not change by a single character, because the column alignment of the report depends on the exact padding inside those literals. Only whitespace outside string literals should move.

Other files need the same treatment, and the companion sources already get it: the window screenshot tool, the fuzzing helpers, the settings-fault test, and the burn-fault input test. The fuzzing helper also loses its extra indentation inside the anonymous namespace, and its one-line functions are expanded. Any remaining test or tool sources the formatter would still touch probably deserve a look in the same pass, so the tree ends up formatter-clean.

For verification, the benchmark should build, and the formatter run over this file should leave it unchanged. A run with QT_QPA_PLATFORM=offscreen should print the same report layout as before, with the same labels and columns. Only the timings should vary, as they always do between runs.